The engine's rebalance requests take a free-form string such as "manual", and side, environment and broker error codes are plain strings too. A typo compiles and is only caught at runtime, if ever. The engine API should take typed values instead. State files already on disk, whose stored pending reasons may include text this version does not know, must keep working.

Today Engine::request and Engine::rebalance take a std::string reason. Tests pass literals like "manual", "start" and "retry". BrokerError carries string codes such as codes::CLOSED or "schema", the on_placed hook compares side == "buy", and test_connection takes "demo". None of these strings is checked by the compiler. I am moving the engine API to enums: RebalanceReason, Side, Env and BrokerErrorKind. This damaged-state test only needs its two refusal calls switched to RebalanceReason::Manual. The refusal text it compares against stays the same.

The risk is persistence. state.json holds "pending" and "pending_after" as text, so every reason needs a fixed text mapping. Text it doesn't recognise, including an empty string or a different capitalisation, maps to Other while keeping the original text, so an unknown pending reason still runs as an ordinary rebalance under its own name. Tests should pin down the round trip of each known reason and the handling of unknown text.